Looking up an element by id while ignoring case uses its own private lowering routine built on `std::tolower`. That routine's result may depend on the current C locale, and it can differ from how other ASCII identifiers, such as control names, are folded. Case-insensitive id lookup should lower only A to Z and leave every other byte untouched. It should share one folding rule with the rest of the text-case code, so ids match the same way everywhere.

Today `ElementIndex` keeps a local `Folded` helper that copies the id and runs `std::tolower` on each byte cast to `unsigned char`. `BuildIfNeeded` uses it to fill `folded_`, and `FindIgnoringCase` uses it to fold the query. `std::tolower` follows the C locale, so in some locales bytes above 127 could be rewritten. That would corrupt UTF-8 sequences in ids, and the key could change with the environment. Element ids are ASCII identifiers in the same sense as control names, so they should use the text-case module's ASCII-only fold. That fold is declared next to `LowerCaseOf` and `SameTextIgnoringCase`, and it lowers A to Z and keeps everything else. I could instead patch `Folded` to test the range by hand, but that leaves a second copy of the rule that can drift.

Both the build and the find path must switch together so their keys agree. The `<cctype>` include then goes away. I still need to check that the definition exists in the text-case source and whether control-name lookup already calls it. Tests should pin down three things: ids that differ only in ASCII case are found, non-ASCII bytes pass through unchanged, and exact lookup via `exact_` is unaffected.